The ID-photo print resolution is tied to the save-file writer, even though it describes a property of the crop presets. The value should live with the crop preset definitions, so the cropping and saving code share one source for it. Saved-image DPI must not change.

Today the test checks that a saved image with no physical width does not get the print resolution. It does this by comparing dotsPerMeterX against QSaveFileWriter::kPrintDpi converted through 0.0254 with rounding. That constant really describes the ID-photo preset resolution, which belongs with the crop table rather than the writer. I am moving it to QCropTable as kIdPhotoDpi. The writer then probably reads it from there instead of owning it.

In the test, I include qcroptable.h and point the widthMm == 0 check at QCropTable::kIdPhotoDpi. The conversion and the rounding stay exactly as they are. Any other references to QSaveFileWriter::kPrintDpi, in the writer or elsewhere, still need a look so nothing dangles. The test should still show that a zero-width save never receives the ID-photo DPI. The sized cases must keep matching the same metre-based value.